When the viewer is given a path that exists but is not an ordinary file, such as a named pipe or a device node, it treats the path as a real file and starts reading it. That can hang the program indefinitely. This happens both during image classification and with a path given on the command line. Only regular files should count as existing files in those places; anything else should be turned away up front, the same way a missing file is. While in these files, long lines should also be rewrapped to the narrower column width now used elsewhere.

`IsExistingFile` currently accepts any path that `stat` succeeds on, as long as `st_mode` is not a directory. FIFOs, character and block devices, and sockets all pass that test. Once a path passes, the classification code hands it to a codec's `ReadInfo` or reads header bytes from it, and `TProgramStart::TakeCommandLine` sets it as the current file to open. Reading from a pipe with no writer, or from a device like a terminal, blocks with no timeout, so the UI freezes. The check is written the wrong way round: it rules out the one kind we know is bad instead of allowing only the kind we can read.

I'll change the predicate to require `S_ISREG`. This allow-list is simpler and more robust than singling out FIFOs or opening files non-blocking. A non-blocking open would have to reach every codec and the library, and none of them expect partial reads. `ReadScriptLines` already guards itself with `S_ISREG` before opening a script, so this brings the image path in line with that. Because `stat` follows symbolic links, a link to a regular file is still accepted and a link to a pipe is rejected, which is what I want. I'll add a short comment so a later reader doesn't loosen it back to "not a directory".

There is a second copy of `IsExistingFile` in the program-start code, used by `TakeCommandLine`. It gets the identical change. With it, a command-line path naming a pipe makes `TakeCommandLine` return early, so the current file stays at the empty string it was just set to. Everything else in these files is rewrapping to the narrower column width: the `U16`/`U32` helpers, the `CodecQuery` and `LoadFile` template headers, the `ClassifyImageFile` signature in both declaration and definition, the `info.marked` expression, the switch in `ImageSizeEstimate`, and a few long string literals split across adjacent literals. None of that should change behaviour. In particular, the split of the extension list string and the filter text concatenates back to the same characters.

For tests, I want a FIFO created in a temp directory passed to `ClassifyImageFile`. The test must return promptly and must never report `iiImage`, even when the FIFO's name carries an image extension. The same FIFO handed to `TakeCommandLine` should leave `doc.CurrentFile` empty. A regular image file and a symlink to one must still classify as before. A directory should still be rejected.